The preset table in the CameraPreset test is laid out by hand, three entries per row, with the second-row entries aligned under the first. Running the formatter reflows it into a shape that is harder to read and scan. The grid layout should survive formatting so that valid and invalid presets stay easy to compare.

The test EachPresetSetsItsCameraAndOthersChangeNothing builds a table of PresetCase entries. The first row holds presets 0, 1 and 2, each with an explicit camera vector and true. The second row holds -1, 3 and 100, each with the shaken vector and false, padded so each entry lines up under the one above. That alignment is what lets a reader see at a glance which presets are valid and which should leave the camera alone. clang-format ignores this manual padding and probably collapses or rewraps the initializer, so every format pass undoes the layout.

The simplest fix is to fence just the cases initializer with clang-format off and on comments. I would rather not change the project-wide format config for one table, and a trailing comma trick would not keep the column alignment. Nothing about what the test checks changes, so no new test is needed. I only need to confirm that running the formatter leaves the block untouched and that the test still builds.